The high-score table code only needs the game engine, the image lists and the game state. Today, though, every helper in it takes the whole main window, and its glyph sprites find that window from themselves. So the table's drawing, name entry and exit cannot run or be tested without a real window. The menu and in-game display code have the same problem. These screens should depend only on the game world they act on. What the player sees and does at the high-score table must not change.

In this file, everything goes through a MainWindow reference. PutGlyph spawns a HighScoreGlyph from the window's engine, takes its picture from the "HighScores" image list and sets it to the cell width unless own_width is set. RedrawNameCell looks up the serial stored in nameGlyphs for the edit row and cell, kills the old sprite if Find returns one, puts the pending code in its place, stores the new serial and marks touchedRow. LeaveTable kills the title slot, kills every HighScoreGlyph child of the engine, clears nameGlyphs and shows the main menu. DrawHighScoreTable lays out the names and score digits for every row. HighScoreGlyph::MoveStep gets the window through WindowOf(*this) and then drives the screen-state changes.

None of this uses anything that belongs to a window. The only calls are Engine(), Images(), State() and the menu helpers KillMenuSlots and ShowMainMenu. The dependency exists only because MainWindow happened to own those things. That is what ties the table to a window. The menus, the health and score labels and the opening of the high-score table have the same tie, so the whole group moves together onto GameWorld. GameWorld offers Engine, Images, State, Input and Services, plus the window-level calls WindowMode and HiScores where a caller still needs them.

I could pass narrower pieces instead, such as the engine, the image lookup and the state as separate arguments. But LeaveTable has to call KillMenuSlots and ShowMainMenu, and those helpers take the whole object. The neighbouring menu files also take a single world reference. Splitting the arguments here would only push the bundling back into each caller. So each MainWindow& parameter becomes GameWorld&, and MoveStep uses WorldOf instead of WindowOf. The include of the main-window header gives way to the world header.

The behaviour must stay exactly as it is, so I keep every guard and ordering in place. ValidCell still guards RedrawNameCell. An erase still redraws cell glyphCount - 1 with its own width before decrementing. A typed glyph still redraws cell glyphCount before incrementing. An entering state still turns into kHighScores on the first step. DrawHighScoreTable still leaves pendingCode set to the last digit drawn. LeaveTable kills sprites while indexing over ChildCount. That relies on Kill probably marking a sprite rather than removing it at once. I leave that as it is, since it is not what this task is about.

Other code has to follow. The declaration of DrawHighScoreTable in the high_scores header needs the new parameter type. KillMenuSlots, ShowMainMenu, PutInSlot and MenuSlot in the menu code need it too. WorldOf has to exist wherever WindowOf served sprites. MainWindow::HiScores becomes a free OpenHighScoreTable that takes the world. Its work after a game moves into OpenTableAfterGame, which still reaches WindowMode, the pointer warp and the world's HiScores. Any remaining caller that hands over a MainWindow needs a look, to make sure it passes its world instead.

A test can now build a GameWorld without a window. It should check that DrawHighScoreTable fills nameGlyphs with live serials for every row. It should set kGlyphTyped and step a glyph, then check that the cell's serial changes, that glyphCount rises and that the state returns to kHighScores. It should check that kGlyphErased redraws the previous cell and lowers glyphCount. Last, it should check that kLeavingHighScores leaves no HighScoreGlyph alive, zeroes nameGlyphs and shows the main menu.